The helper that runs coarse units in parallel can only do one thing with their output in unit order: write the lines they print. The HEM statistics pass needs a parallel loop over blocks of base components whose partial results are combined strictly in block order. The sums must come out bit-for-bit the same for any thread count, and each block's storage must be freed as soon as it is taken in. Errors must behave as they do today: the lowest failing unit's exception is rethrown, and no later unit starts.

Today `runUnitsInOrder` wraps each unit in a `ProgressRedirect` into an `ostringstream` and hands the text to `OrderedSink`. When a unit completes, `finish(i, text)` stores the text, marks the unit done, and writes every consecutive done unit from `next_` on while `next_ <= firstFailed_`. So a failed unit's lines still appear, as they would in a serial run. `fail` takes the lock separately, and `rethrowIfFailed` rethrows the lowest failure. Writing is the only thing that can happen in order. Any other use would need a unit to keep all of its results until the whole `parallel_for_` returns.

For the HEM statistics that is the wrong shape. Each block of base components produces partial aggregates in a workspace buffer. If they are combined only at the end, every block's buffer stays alive at once, so memory grows with the number of base components. If the combining happens in whatever order blocks finish, floating-point sums change with the thread count. What I need is an ordered drain: run a callback for unit i as soon as units 0..i are done. Then a buffer goes back to the pool right away, and the number of live buffers follows the threads. The workspace header already describes it that way.

I'll generalise the sink into an `OrderedFinish` that calls an arbitrary `finish(i)` in unit order. Recording completion and failure becomes one locked `complete(i, e)`, and `fail` becomes a private, unlocked helper. The finish runs under the mutex on whichever thread completed the last needed unit, so finishes never overlap. That serialisation is the combine step itself, so I accept it. A `finishFailed` switch keeps the old printing behaviour, where the failed unit's finish also runs. The new entry point runs with it off, because a failed unit's partial results must not be merged. A finish can throw too. I catch the exception and record it as a failure of that unit; `next_` then passes `firstFailed_`, so the loop stops.

The parallel loop moves into `runOrdered`, which keeps the skip on `failedBefore(i)` and calls `rethrowIfFailed` at the end. `runUnitsInOrder` becomes a client. It keeps a vector of per-unit strings, and its unit stores the captured lines even when it throws, then rethrows. Its finish writes the text, flushes, and releases the string. `OrderedFinish` holds `finish_` by reference, so the `std::function` must outlive the run. In both callers it is a local or a parameter that does. Skipped units never complete, but they all lie after the first failure, so nothing waits on them.

Other pieces change alongside this. The header declares the new function with its contract, including that units must not print, since nothing redirects them. The workspace gains a shared buffer plus a pool of per-block buffers handed out under a lock. The benchmark pins one thread for the iteration measurement and sweeps thread counts for the full reduction, using wall time. The statistics code itself still needs a look to move onto blocks with ordered finishes.

Tests should pin down several behaviours. Finishes must run in order 0..count-1 for one thread and for many, and each finish must see its unit's result. With unit k failing, finishes 0..k-1 run, finish k does not, and k's exception is rethrown; a failing unit lower than k wins. A throwing finish stops the later finishes and is rethrown. `runUnitsInOrder` must still print a failed unit's lines before rethrowing. A count of zero or less must do nothing.